The Tucson readers (ring widths and indices) each check malformed lines their own way, so the same bad line is refused with different wording depending on which reader meets it. Both treat any byte that is not plain ASCII as breaking the fixed columns, so a single Latin-1 letter in an identifier is refused even though it takes one column. A UTF-8 "Ä" is reported only as a byte, not as the multi-byte character that shifts every column after it. I want one consistent set of refusals shared by all readers, naming what was found exactly and where.

Right now each Tucson reader carries its own copy of the same checks. One has `carries_identifier`, `shown_id`, `unplain_byte`, `value_field` and `unreadable_field`. The trrw reader has its own `carries_identifier`, `value_field` and an unreadable-part helper. The copies have drifted apart. One `carries_identifier` also accepts a digit or minus sign right after an identifier that fills its field, while the other treats any full-width identifier as a match. `shown_id` trims both sides. `unplain_byte` calls every byte above 0x7f "a byte that is not plain text (0xXX)", in upper-case hex. That last rule is the real fault. A Latin-1 byte sits in one column and moves nothing. Only a tab, another control character, or a complete multi-byte UTF-8 sequence actually shifts the fields that follow.

I'll gather all of this in the record-checks unit next to `RecordRefusal`, so the readers call one implementation. `first_column_mover` scans the first `columns` bytes. It stops at a control character, or at a lead byte that `multi_byte_length` confirms, meaning every announced continuation byte is present and lies in 0x80–0xbf. Only 0xc2–0xf4 count as lead bytes. A lead byte whose continuation bytes are missing is just one byte and moves nothing. Continuation bytes may lie past `columns`, because only the lead has to fall inside the fixed field. `column_mover_found` names the character as "a tab", "a control character (0x..)" or "a multi-byte character (0xc3 0x84)", followed by " in column N". `series_name` cuts at a control character, shows other non-plain bytes as "?", and trims on the right only. `refuse_record` then throws the refusal with that name.

I could have put one helper into a reader and had the other include it. But the trrw reader also needs checks beyond decade lines: blank fields that read as zero, and self-describing blocks whose count is too large. A neutral runtime unit fits better. `read_traced` wraps `format_read` with its field trace and records each record's line and blankness. `refuse_blank_values` uses that to tell "a blank line" from "a blank field". `refuse_next_series_in_block` backspaces and rereads the stopping record. It refuses that record only when it is a block header ("#" in column 80) or reads as a decade line under the layout's format. Any other record is left alone.

The decade-line state goes into `DecadeChecks`, so both readers apply the same sequence rules. A blank value field stays open and is refused if a later field on the line or any later line follows. A line that carries the current identifier but does not read is refused with its unreadable part. Continuation lines must match the identifier and the expected year. Identifiers are compared by `same_identifier` over the narrower field given by `decade_identifier_width`, because very negative years eat into the identifier field. A text line with a column mover before a series' first line stays a suspect title. It is refused only if its leading identifier matches the series that follows. Lines repeated from the series just read, with a year after its first year and no later than its last, are refused as a new series.

The readers must delete their local helpers and switch to these functions, and the header has to declare them. The message wording changes: lower-case hex, "columns a-b", and "multi-byte character" in place of "byte that is not plain text". Any expected-output tests for the old text will probably need updating, and that still needs a look.

Tests should pin down several cases. A Latin-1 byte in an identifier should read with no refusal. A UTF-8 "Ä" should be reported as "a multi-byte character (0xc3 0x84) in column N", and a tab or a CR should each be named as such. A truncated lead byte at the end of the record should not count as a mover. A blank field followed by a value should be refused. A repeated series, and a title-like line before a matching series, should each be refused. A block count that overruns into the next block's "#" line should be refused as well.